Two gaps in the map view. First, when the window is moved or redrawn several times while server tiles are still downloading, the same tile may be requested from the tile server more than once. That wastes bandwidth and load on servers that expect polite clients. Each visible tile should be fetched exactly once, however often the view is asked to refresh before the downloads finish. Second, the toolbar has zoom and map-type controls but no quick way to bring the tracked vehicle back to the middle of the map. Users want a centre button that does that.

Today the server-tile test's only check on the request count is that the server saw more than zero requests, so duplicate fetches go unnoticed. If MAP_MoveWnd is called repeatedly before waitLoaded finishes, the tile loader probably issues a fresh network request for every tile not yet in the disk cache, because nothing tracks requests that are already in flight. The fix belongs in the loader: keep a set of pending tile keys, skip a request if its key is present, and clear the key on success or failure so a failed tile can be retried later. Waiting until the cache is populated would not help, because the duplicates happen before anything is written. I also have to check that a cancelled or errored reply still removes its key, or that tile would never load.

To make the test exact, I compute how many 256-pixel tiles the viewport overlaps. The view is centred on worldPixel(kLng, kLat, kZoom), so I round the centre minus half the width and height to get the top-left origin. The tile count per axis is the index of the last covered pixel's tile minus the index of the first, plus one. I call MAP_MoveWnd three times first so the test really exercises the in-flight path, then require requestCount to equal that product.

For centring, the toolbar gets another button next to zoom in and out. Clicking it sets the view centre to the vehicle's current position. In the test I insert vehicle 0 and update it to 114.01 and 22.5, click the button, and check the centerLongitude and centerLatitude properties within 1e-6. I still need to decide what happens when no vehicle exists; probably the button should do nothing.